The LDAP result codes the program checks by name are plain integers copied by hand from ldap.h. Nothing ensures they still match the library, so a typo or a library difference would silently misclassify results. The values should be guaranteed to match ldap.h. A few more codes are also wanted by name: connect error, referral, unwilling to perform, not allowed on non-leaf, and affects multiple DSAs.

The header lists the codes as bare literals, such as kServerDown = -1, kTimeout = -5 and kDecodingError = -4, with the ldap.h name only in a comment. The negative client-side values are library-specific, so they are the likeliest to drift. I want a compile-time check. The obvious alternative is to define each constant as its LDAP_ macro, but that would drag ldap.h into every file that includes the header, and the header seems to avoid that on purpose. So the literals stay, and one static_assert goes in the source file that already includes ldap.h, where the layer is built. It compares every named code against its macro, and the header comment says they are checked there.

I am adding the new constants to the header at the same time, so they are covered from the start. The assert also covers kConfidentialityRequired and kTxnSpecifyOkay, which are probably defined further down the header; I need to confirm that. kNotSent and kCancelled are not LDAP codes, so they are left out. The build itself is the test: a mismatch fails to compile. Apart from that, ErrorText should still handle the new codes sensibly.